The test code still names its constants in the old k-prefixed camel style, such as kZeptcMaxRegs, kZeptcSectionTdr, and the TestConfigRegs members kRegs, kMux, kOcs, kMuxFixedBit and kOcsValue. The rest of the codebase is moving to lower-case, descriptive snake_case names that say what the value is, for example a register count or a register number. The test fixtures and the round-trip and header tests should follow that convention and refer to the renamed constants, so that everything builds and the naming reads the same everywhere. Test behaviour must not change.

This file holds the header-writing test and the text/record/export round-trip test. Both read constants by their old k-prefixed names. The header test sizes its list of register names by kZeptcMaxRegs. It also uses that constant as the non-compact value-section index when it fills reg_data, and it checks the parsed section against kZeptcSectionTdr. The round-trip test sizes its snapshot arrays by TestConfigRegs::kRegs. When it compares registers, it treats the multiplexer register (kMux, with kMuxFixedBit ORed in) and the OCS register (kOcs, forced to kOcsValue) as special cases.

The helper class TestConfigRegs now spells these members reg_count, regnum_mux, regnum_ocs, mux_fixed_bit and ocs_value. It also has regnum_clc and regnum_id and a reg_defaults table. The library-side constants move the same way, to lower-case names like cbs_ocntrl and tram_size. Once the definitions change, every use here stops compiling. So the only real need is to point each use at the new spelling.

I could add aliases that keep the old k-names next to the new ones. That would leave two spellings of every constant, which defeats the purpose of the cleanup, so I'll rename the uses directly instead. The TestConfigRegs members are given. For the library-wide ones I'll follow the pattern used elsewhere and write zeptc_max_regs and zeptc_section_tdr. I still need to check that those are the exact names declared in the header.

I have to keep the logic exactly as it is. In the header test, vsi stays c.pairs when the case is compact and otherwise the maximum register count. The value entries still start at reg_data[record->vsi + i]. In the round-trip test, the mux check happens first, and the OCS override only applies in the else branch. I'll keep that order, because swapping it would change which register gets which expectation. The array bounds are compile-time constants. reg_count stays constexpr, so declaring uint32_t first_regs[TestConfigRegs::reg_count] is still legal. The 8 * pass2.num_reg memcmp size is unrelated and stays as is.

Other parts of the project need the same treatment. The ConfigRegs test uses kQv1Fx and the other device IDs, which become qv1fx_id and similar, and kNoBlock becomes no_block. Inside TestConfigRegs itself, kNames and kOpointOtgb become reg_names and opoint_otgb. The mz implementation's debug-register constants change too. A project-wide search for the remaining k-prefixed identifiers is the quickest way to confirm nothing is missed. I'd also check that a name like reg_count doesn't clash with a local variable or a member of the CZeptConfigRegs base class.

The existing tests already pin down the behaviour, so I'm not writing new ones. The header test still has to read back the device, the pairs and the TDR section. The round-trip test still has to show that only the mux register gains its fixed bit, that OCS takes its fixed value, and that the second pass reproduces the first. If the renamed suite builds and passes unchanged, the rename worked. A failure would most likely mean a constant got mapped to the wrong new name.